The AVX2 path that tracks the eight nearest distances and their indices leaves the vector unit once per candidate to work out where the new index goes. It turns the compare masks into a scalar bitmask, counts the bits with the C++20 popcount, and then broadcasts the count back. That round trip lies on the loop-carried chain and is the only reason the file needs the C++20 bit header. I want the index bookkeeping done entirely in vector registers, with the same indices in the same order as now, ties included.

In nearestWide, lo and hi hold the eight smallest distances seen so far, in ascending order. Each candidate is compared against them with _CMP_LE_OQ, giving keepLo and keepHi, which are 64-bit lane masks. The distances are shifted and blended without any scalar step. The indices in at are not. The code collects the two masks with movemask, takes std::popcount to get the insertion place, and builds two lane masks from that place: here, the lane equal to it, and keep, the lanes below it. Only then does it blend prevAt, the index o and the old at. The movemask, popcount and broadcast sequence is slow, and std::popcount is the only reason <bit> is included.

The place is not actually needed. Because lo and hi are sorted, the kept lanes always form a prefix. That makes the compare masks themselves the keep mask once they are narrowed to eight 32-bit lanes. Each 64-bit all-ones or all-zero mask has identical halves, so a permutevar8x32 with indices 0, 2, 4, 6 picks one half per lane. Blending the narrowed keepLo into lanes 0 to 3 and the narrowed keepHi into lanes 4 to 7 gives keep. The new index belongs in the first lane that is not kept. That lane is exactly the one not kept whose previous lane is kept, or lane 0 when nothing is kept. So I shift keep by one with the existing back permutation and force lane 0 to all ones. Inside the outer blend, which still prefers at wherever keep holds, this keptBefore mask selects o; the remaining lanes take prevAt. I could rebuild the place as a vector with a horizontal reduction instead, but that costs more than reusing the masks and the back table I already have. With this, the lanes constant and <bit> both go away.

On edge cases: ties behave as before, because LE keeps an equal stored distance and the new index lands after it. A candidate equal to or farther than every stored value keeps all eight lanes, so at is unchanged; with the kFarthest fill that also leaves -1 in the unused slots. The prefix assumption held for the popcount version too. If the masks were ever not a prefix, for example with a NaN distance, the two versions could disagree, and I should check whether NaN inputs can reach this function.

A test should compare this path against a scalar reference on random inputs. It should include many exact ties, m below eight and m equal to zero, candidates equal to kFarthest, and both ascending and descending sequences, so that insertion is exercised at lane 0, at lane 7 and across the boundary between lo and hi at lanes 3 and 4.